Loading a scene file whose numeric attributes hold NaN or infinity, such as a heightfield's Width, Depth or Thickness, copies those values straight into the physics nodes and poisons the simulation. Non-finite values should be rejected and reported, and the node should keep its current value.

Right now CRurIvaGeomHeightfield::deserializeAttributes assigns m_fWidth, m_fDepth and m_fThickness straight from getAttributeAsFloat. A hand-edited or corrupted file can therefore push NaN or inf into geometry dimensions, and those values then go into ODE. The same pattern shows up across the other geoms, motors, servos and the mass fields in CRurIvaGeom. I want one shared helper, readFinite, that takes the key and a reference to the member. It assigns only when the stored value is finite and otherwise reports the bad key. That keeps every call site to one line and treats floats the same everywhere. The ray's Position, which is found by index, needs an inline check that uses reportNotFinite.

The heightfield's sample counts are integers, so they stay as they are. One open question: I have to check whether readFinite also skips keys that are missing, the way the earlier existsAttribute checks in CRurIvaGeom did. A test should load NaN and inf for Width, Depth and Thickness and assert that the previous values survive and a report is raised. It should also confirm that finite values still load.